The viewer's HTTP server lets one client hold up others. A client that reads its answer slowly keeps a worker busy until the whole answer is sent. Once the connection limit is reached, newcomers are refused even when some open connections sit idle. A client can also miss the last answer when its connection is closed. Worker threads get whatever stack the system gives, so a long request path can end the viewer on one system and not on another. I want slow or idle clients to cost nothing, and the same thread behaviour everywhere.

Today the server's header defines HttpRequest next to HttpLimits and HttpResponse. In HttpLimits, max_connections is a hard cap where any connection beyond it gets a 503 and is closed. The implementation starts its workers with std::thread, which takes the system's default stack: 8 MiB on Linux, and on Windows whatever the program file says. Plug-ins are written for the 1 MiB Windows default. A worker that recursed once per path segment could therefore survive on one system and overflow on another. A 16 KiB head holds thousands of "/0" segments, so such a path is easy to send.

I am adding a worker_stack_bytes limit, set to 1 MiB, and a small thread class built on pthread attributes or _beginthreadex, so the stack is the same on every system. It throws std::runtime_error when a thread cannot start. The stack only makes the limit uniform. The path matching also has to stop recursing, and the view server should refuse paths that hold more numbers than any nesting depth explains. When all connections are busy, a newcomer now closes the connection that has been idle the longest, and gets a 503 only if none is idle. An answer the client does not read at once moves to the polling thread, so workers never wait on a client. Before closing, I shut down sending and read and drop what the client still sends for up to linger, 2 seconds, so the last answer arrives. I also set TCP_NODELAY, so the body of an answer is not held for the client's delayed ACK. HttpRequest moves into its own header, probably so that the routing code can include it without this one.

The tests should send paths just under the 16 KiB head limit, with thousands of numbers and of letters, and check both the status of each and that the requests after them are still answered. They should also pin down that a Host name in capitals is accepted and that a page file that does not exist gets a 404.